Destroying an OSTimer today does not wait for a callback that is already running, and its comment says so: whatever the callback touches must outlive it. That pushes tricky lifetime handling onto every user and leaves a window where a callback runs after the destructor has returned. It is also unclear whether a callback may delete its own timer. I want a clear guarantee: once the destructor returns, no callback of that timer runs or will run. A callback should also be able to destroy its own timer and still run to its end, without deadlocking.

Right now OSTimer keeps the callback as a plain std::function member, and OnTimerExpired checks it and calls it in place. That has two problems. First, nothing makes the destructor wait for a call already running on the notification thread, so a callback can still be executing, or start, after the owner thinks the timer is gone. Second, if a callback resets the owner that holds its own timer, the std::function it is running in is destroyed mid-call. The header comment presents the first problem as the rule, and it says nothing about the second.

I will store the callback as a shared_ptr to a const std::function and have OnTimerExpired take a local copy of that pointer before it checks and invokes the function. The running call then owns the function for its whole length, even if the timer is destroyed inside it. Copying the std::function itself would also work, but it may allocate on every expiry and copies the captures. A shared_ptr copy is cheap. On its own this does not make the destructor wait. The platform timer classes have to block in their destructors until running callbacks finish, unless the destructor is being called from inside that timer's own callback, where waiting would deadlock. Those destructors still need a look in each implementation. I will also rewrite the header comment to state the new guarantee.

I want two tests. The first runs 1000 rounds. Each round deletes a 1 ms timer at an offset between −100 and +100 µs around its expiry. The callback checks a per-round "destroyed" flag when it starts and again after a 200 µs busy wait, which is long enough for a destructor that does not wait to overtake it. The records are static so that late callbacks are counted instead of touching freed test memory, and the count of late callbacks must be zero. The second test keeps the timer in an owner struct. Its callback resets that timer and then signals an event. The test expects the signal to arrive and the pointer to be null.